When the accurate reconstruction method fails to converge, nothing in the GUI tells the user. The result appears just like a good one, even when the images come too close to a caustic or the corrected images fold. After a run, the main window should report the non-convergence and its likely cause. It should do this in the forward-model status line and in the post-run warning dialog, for each colour channel in polychromatic runs. Otherwise users trust a wavefront that did not settle.

In ReconstruireClick, the status bar message after the forward-model check currently lists only each slot's ForwardCheckText. For polychromatic runs this covers the blue, green and red slots, with the channel name prefixed. For single-channel runs it covers RoddierMono alone. The warning dialog collects the CheckResult strings of the slots that took part and shows them through Platform().Warning as "With this result: ...". Neither place looks at whether the accurate loop converged. PrepareChannel now records AccurateConverged and AccurateNote on the slot, and the shared helper AccurateConvergenceWarning returns a ready sentence, or an empty string when the method was classic or did converge. So the GUI only has to ask each slot and append a non-empty answer.

I use the helper rather than reading slot fields directly, so the GUI wording matches what the batch run already writes into run.Warnings. In the status line I follow the existing pattern and prefix ChannelNames[Channel & 3] for colour channels. In the warnings list I add a second loop over the same slot filter as the CheckResult loop: non-mono slots when polychromatic, only mono otherwise. That way the mono slot left over from an earlier mode is never consulted. Classic runs and converged runs add nothing. A manual check would be an accurate run on a near-caustic pair, confirming the message appears in both the status line and the dialog.